Large XHTML or XML chapters open very slowly. The content reaches the web engine a piece at a time, and the engine's layout of an XML document fed in turns slows down as the document grows, taking seconds per megabyte. Such chapters should load at the speed of one handed over whole, while other content keeps arriving as it does today.

Today `BufferReply::finish` stores the content and queues `releaseMore`. That hands the reader one piece per turn of the event loop (kPiece is a megabyte). For HTML this is fine. For a page the engine parses as XML, each turn seems to trigger layout work that grows with the document, so a few megabytes of paragraphs with white space between them take seconds per megabyte. I will let the caller choose how content is released. `finish` takes a `Release` mode that defaults to `InPieces`, so existing callers keep the current behaviour. `BookNetworkAccessManager::served` picks `Whole` for XhtmlPage and XmlDocument.

`releaseWhole` sets `released` to the full size, emits readyRead, and signals finished in a later turn. That later turn needs a zero-length QTimer, not a queued call, because queued calls run before the timers the page is holding back, and those timers should fire first. Aborts can happen inside readyRead or before the timer fires, so `aborted` is checked at each step, and the timer deletes itself. Tests should cover large documents of many small paragraphs and large-font pages in the paged view. They should check that the page still lays out correctly, not just that it loads quickly.